The permeability tensor upscaler gives wrong results in several cases and its warnings can misstate the outcome. When a coarse cell's full-tensor solve fails, the warning says it was "filled from their neighbours" even when nothing could fill it. A coarse cell whose centre lies in inactive fine cells gets no tensor and no warning. Beds that thin to nothing inside a coarse cell skew kyy away from the along-strike mean. After the fine grid is edited, the next run finds no fine cells and still reports success. Tensors and warnings should match what actually happened.

The end-of-run warning currently chooses its wording from the ensure-values setting: "Coarse cells without a tensor after a failed pressure solve: N, filled from their neighbours" or "left undefined". That is wrong when ensure is on but nothing can fill the cell. Take a 3 x 3 x 3 block of 0.01 to 1e9 mD under one coarse cell: the full tensor fails, there are no neighbours, and the cell stays undefined while the warning says it was filled. The warning should report counts instead: how many cells lack a tensor and why, how many were filled, how many were left undefined, and the first cell named in whichever group it falls into. The wording becomes "Coarse cells without a tensor: N after a failed pressure solve; X filled from their neighbours (the first is …), Y left undefined." The existing expectations in this file and in the flow-sim tests must change to match. I also want a regression test for the lone-block case, in both the TensorUpscaler and the FlowSim suites.

A coarse cell whose centre falls inside inactive fine cells probably fails a centre-based lookup and is skipped, with no word to the user. With a 4 x 4 x 4 inactive block in the middle of a 10 x 10 x 10 lognormal grid, the single coarse cell should still get finite kxx, kyy and kzz from the active rock around the block, and there should be no warning. A coarse cell that lies over inactive cells only is a different case: it truly holds no rock. Rather than staying silent, it should be counted under a second reason, "holding no active rock", in the same counted form. It should then be filled or left undefined according to ensure, while its neighbour still gives kxx 5.

The thinning-bed fault lies in the geometric averaging. A bed that wedges out inside a coarse cell has its mean thickness taken over every column, zero-thickness columns included, but only the width of the columns where it has rock is kept. That undercounts the bed's volume, so kyy drifts from the volume-weighted arithmetic mean, which is exact when every cross-section across J is the same. The shared helpers for strike beds, a wedge and a truncation, carry the reference values. The test here just builds the driver from those beds and returns kyy(0,0,0) for both the diagonal and the full solver.

Editing the fine grid, through setHorizonZ or setCellCorners, drops the pillar grid's sort grid. The next findCell3 or findCellsIntersecting then finds nothing, and the upscaler quietly returns undefined tensors with success. The fix belongs in the search: rebuild the sort grid from the new geometry when it was dropped by an edit. One case has to stay as it is. A sort grid dropped by saveMemory must not be rebuilt behind the user's back, so there the run must fail with "Could not allocate search structure; try freeing memory or saving and reloading the project". That means telling apart "invalidated by an edit" from "released on purpose", and the pillar-grid test checks that getSortGrid stays null after saveMemory followed by an edit.

For the tests, two 1 m layers of 100 and 1 mD give kxx 50.5. I lower the horizon between them by 0.5 m on every pillar corner, and the same driver must give 75.25 on its next run. After saveMemory, the following run must return false with exactly that one warning. The solver out-of-memory test keeps its first warning and gets the new counted second one: 32 cells, 0 filled, 32 left undefined.